The preferences dialog tests have grown slow and repetitive. Each time the sheet opens it runs a modal dialog. The ground-page test opens the sheet twice: once only to look at defaults, and again to check how stored values are handled. The general-page test also checks a second stored-value repair on top of the recent-scenes case. I want these tests trimmed to the behaviour that matters. Opening the sheet repairs an out-of-range recent-scene count. The ground page clamps its grid-line count, shows its colour, and rebuilds before the track setting changes. Nothing essential should be lost.

Right now `BuildingTheSheetRepairsStoredValuesAndRecentScenesStopAt16` stores two bad values: `NUM_MRU` at "20" and `MAXUNDOTOKEEP` at "-3". It then checks that both come back repaired, as "8" and "2147483647". The rest of the test is about the recent-scenes field, so the undo-limit repair is extra. I'll drop that store and its check. Before I do, I still need to confirm that the undo-limit repair is covered somewhere else, or decide it doesn't need its own test. I don't want to lose it by accident.

The ground test is the bigger cost. It builds a separate `PropertySheetPreferences` on the ground page and runs it through `RunThenPress` with `IDCANCEL`. It does this only to assert defaults: slider 32822 at 5, colour `RGB(255, 128, 0)`, 32824 unchecked and 32825 checked. Then it opens a second sheet with `GROUND_NUM_GRID_LINES` at "80" and track-extents "yes". I'll fold this into the second run and rename the test to say it clamps grid lines. The colour is never stored, so I can still check the default `RGB(255, 128, 0)` inside that run next to the clamped slider value of 50. The default slider position and checkbox states can't be seen there, because the stored values replace them. The clicked box 32825 is tied to the track setting. I accept losing those default checks as the cost of one dialog run instead of two.

What has to stay pinned down: the slider shows 50 and the stored count is repaired to "50". The colour reads as the default. Clicking 32825 still triggers the rebuild before the track setting changes, and those later assertions stay as they are. In the general test, `NUM_MRU` "20" must still be stored as "8" when the sheet is built, and typing "17" must still end at the limit of 16.